Pointer motion over the graph window gets delivered, but it is unclear whether the core records where the pointer is or redraws the graph for it. The graph's pointer position should be kept, and the graph should redraw only while the statistics view, which reads that position, is on.

Right now the test moves the pointer over the graph window and checks only that the lattice value is unchanged. It says nothing about where motion goes or whether it causes a redraw. The statistics view probably reads the graph pointer, so motion has to be stored. It should also mark the graph window changed when that view is on. Otherwise, idle motion would redraw the graph for nothing. The core likely needs to store motion in Process.graphPointerX and graphPointerY and make the redraw depend on App.views.stats. I still need to check that code.

The test should pin down that after a motion the stored pointer matches the coordinates given. With stats off and the loop run to idle, TakeChanged on the graph window should be false. With App.views.stats set to 1, a slightly moved pointer should make TakeChanged true. The test must set stats back to 0 afterwards so the panel checks that follow stay unaffected.